Callers decide how to handle an error by matching its message text: "hash exists", "invalid FLAGS value", the nildata tag, a refused connection. Any rewording or wrapping breaks them. Errors should carry a category that callers can test, that survives wrapping with %w, and that goes beyond the one not-found flag there is now.

Today the error's Impl has only a single not_found flag. NotFound walks the cause chain for it and WithNotFound sets it on a copy. Nothing else can be marked, so callers fall back to comparing Message(). That is fragile, and it fails once a message gets a prefix. I am replacing the flag with an ErrorKind field. WithKind(k) copies the impl and sets the kind, and on a nil error it returns the nil error unchanged. Is(k) is true if any link in the chain has k. Kind() returns the first non-kNone kind from the outside in, so a wrapper's kind overrides an inner one while Is still finds the inner one. I am not adding a separate flag per category, because that would repeat NotFound once for each kind.

NotFound and WithNotFound are still called, so they should keep working, probably on top of kNotFound. The call sites then need to tag their errors and test with Is: the hash-exists path, the invalid FLAGS check, the nildata lookups, and ECONNREFUSED on dial, which only works if Do wraps derr with %w instead of rebuilding it from the message. Tests should pin four things: the kind is read through a wrapping cause, a later WithKind wins in Kind(), nil stays nil, and a read timeout is not kUnavailable.